Parameters are referred to by bare numbers all over the code and tests: index 0 for volume, 14 for pickup feedback, 16 for the wah type. The parameter-table test also keeps a second copy of every row's default, range and controller number, so tuning a default means editing the test as well. Meanwhile the things that must never change, each index's stored ID and displayed name, are not separated from details that may change. I want parameters named by row, the count derived rather than hard-coded, and tests that protect stored programs without freezing the tuning.

Today `EveryRowIsAsSpecified` walks a local `expectedRows` array of 32 entries and compares each row field by field: id, name, default (bit for bit), min, max, MIDI controller, the three aux ints and an empty `valueString`. `ControllersAreTheListedOnesAndNeverShared` then checks a hard-coded multiset of controller numbers. The table itself is built from loose `makeRow` calls, and the length comes from `numParameters = 32` through `ParameterTable::size()`. Everything else reaches a row by a literal index, or through `findParameterIndex ("cmb_WahType")` when a name is wanted.

The root problem is that a row's position is what hosts, bank files and plug-in states actually store, yet nothing names it. A bare `16` in a test reads the same whether it means the wah type or not. And the expected table mixes two kinds of fact. The id and name per index are a promise to every saved project. The default values and controller numbers are choices we may tune. Copying both into the test makes the promise hard to see and the tuning needlessly expensive.

So I am adding a `ParameterIndex::Row` enum in table order, with `parameterCount` derived from its last entry, in place of `numParameters` and `size()`. The table source becomes a constexpr array that carries each row's enum value. A `static_assert` can then prove that every row sits at its named index, so the compiler catches misordering and the test does not have to. I am choosing an unscoped enum inside a namespace over `enum class` on purpose. The values must index `parameterTable`, `getParameters()` and program lists directly, and scattering casts there would undo the readability gain.

In this test file, the first test keeps only what files store. It maps each `ParameterIndex` name to its id and display name, checks that `findParameterIndex` of the id returns that index, and checks that the table length equals `parameterCount`. Everything else becomes properties. Each id starts with `sld_`, `btn_` or `cmb_`. Names are non-empty. Ids and names are unique. `minValue` is 0 and `maxValue` is at least 1. Only `cmb_` rows go past 1. Each default lies in 0..1 and equals its own normalised value, so a program initialised from the table agrees with the framework default. This holds for choice rows because their defaults are 0.

The aux ints and `valueString` are identical for every row in `makeRow`, so a per-row copy of them adds little, and I am not carrying that over here. The controller check moves to the block-processing tests. There, sending each controller should move its own parameter and nothing else, which proves more than a number list. A new round-trip test pushes values through `normaliseParameterValue` and `denormaliseParameterValue`. For discrete rows (per `isDiscreteParameter`) it uses every whole step from 0 to `maxValue`. For continuous rows it uses values that include the edges 0 and 1 and the points 0.001 and 0.999 just inside them. The normalised value must stay within 0..1, and the value must come back with `EXPECT_FLOAT_EQ` rather than exact equality.

Elsewhere, callers of `numParameters` or `size()` need `parameterCount`, which still needs a sweep. `StoredValuesSnapToTheStepOfTheParameter` switches to `ParameterIndex::wahType` and `ParameterIndex::volume`. The processor tests switch from `[0]`, `[16]` and `setParameter (14, …)` to named rows. The new headers `<iterator>`, `<utility>` and `<vector>` cover `std::size`, the pairs and the value lists.